Opening an existing catalogue is slow on large files. Every open runs the engine's quick check over every page, and it also recomputes the sort keys of every row. That is needed when something outside this program may have touched the file. It is wasted work when the file is exactly as this program last closed it cleanly, which is the usual case.

The open should skip that full scan when the file is provably unchanged since our own clean close. Any other case must still get the full check and key refresh: another program writing, a crash, or a different copy put in its place.

Today `openFile` takes the lock, opens the engine, and then always calls `checkExistingCatalogue`. That runs `PRAGMA quick_check` over the whole file before it lists the tables. After that it always calls `bringSortKeysUpToDate`, which probably compares every row's stored key with the text. Both cost grows with the size of the catalogue. The program cannot skip them, because it has no memory of how it last left the file. So the need is a record, written at a clean close, that lets the next open tell "untouched since we closed it" apart from everything else.

The lock file beside the catalogue is the obvious place for it. We already hold its descriptor in `m_lockFd`, and we own that file. I plan a small helper, `CatalogueSeal`, with three calls:
- `WriteSeal` records something about the catalogue at close.
- `SealHolds` tests that record at open.
- `BreakSeal` clears it.

What gets recorded is the file's size and modification time. Hashing the file would defeat the purpose, since that means reading every page again. The honest limit of this choice is that a tool which rewrites bytes and then restores the old time goes unnoticed. The test should state that limit openly, not hide it.

Ordering matters. `SealHolds` must be tested before the engine opens the file, because opening starts a log beside it and may change what we measure. The seal must then be broken at once, before anything else, so that a crash while the file is open leaves no valid seal behind. The check only applies when the file already exists; a new file has nothing to trust. The open path then passes `!asLeft` to `checkExistingCatalogue`, which gains a `readEveryPage` parameter and runs the quick check only when that is true. The table listing and the rest of the checks stay as they are. `bringSortKeysUpToDate` is likewise skipped when `asLeft` holds.

Sealing on close needs care. `closeHandle` should write the seal only if the open finished completely, after WAL mode and synchronous=FULL are set. That is what the new `m_sealOnClose` member records, set at the end of the successful path. A file refused at open, or one whose engine close did not really happen (a recordset still holding it), must not be sealed. The write goes after `m_engine->close()`, so that the size and time recorded are those of the folded-back file. It also has to come before the lock descriptor is closed. The flag is reset afterwards so that a second close does nothing. The header needs the new member and the changed signature of `checkExistingCatalogue`.

An alternative is to store the marker inside the catalogue itself, as a row or the user_version. I'm rejecting it. It would mean writing to a file we have not yet trusted, and other programs reading the same file would keep it alive after they change the data.

The test should make the keys observably stale, then check whether the open repaired them. It should cover:
- another program writing right after our close, which must be checked;
- a process that ends without closing, simulated by emptying the lock file after making keys stale with the update trigger dropped, which must be checked;
- a different copy put in place, which must be checked;
- a key changed with the file time restored, which goes unchecked and so shows that the normal open really reads no rows.